Two gaps in the generated placeholder art. The score-summary foreground images fall through to some generic style and look nothing like the board ornament they replace. Header and banner sheets draw empty plates, even when their label spells out per-cell words as "first|second|...". The wanted result: a proper decorative ornament for the score-summary foreground, and each cell's words drawn on the header and banner plates.

Today the pattern table maps path fragments to styles, first match wins. Nothing matches "scoresummaryfg", so those files drop through to whatever later pattern or fallback they hit, probably a wrong one. I'll add a "decor" style entry and a pattern line for it. I place that line right after "splash" and ahead of the generic ones like "heart" and "energy.", so nothing broader grabs the path first. The board draws these images mirrored beside its centre. So DrawDecor picks a side from the file's Number(): an odd number puts the ornament on the right, and any other value, including -1 when there is no number, puts it on the left. That way it lands at the board's outer edge.

For the plate text, ArtJob's label either names the resource or lists cells separated by '|'. CellText must return empty for a plain label, so resource names are never painted. It returns the index-th field, and empty when the index runs past the last separator. The last field runs to the end of the label. Tests should pin down the no-'|' case, the first, middle and last fields, an out-of-range index, and empty fields between adjacent bars.